The check command treats a database whose compressed body ends early, or has bytes after it, as sound and only prints a warning. The reader should refuse such files, and check should give the same verdict: the exit status should be nonzero and the reason should be named. Warnings should instead cover what is legal but never produced by our builder: a verse holding a control character, and text that belongs to no verse. Check should stay the judge of whether a file would open, and still point out oddities worth a look.

Today Check opens each path into a GbdExpansion, calls LetTextGo, and then runs Finish to expand the whole stream. If the file passes, it prints the verse count and then calls AfterTheBody. That helper opens the file a second time and reads all of it into a large block. It finds the end of the LZW stream with FindLzwStreamEnd and builds a warning from what it finds. A missing end code gets a warning. Trailing bytes get a warning that gives their count and says they are all zero or shows up to 16 of them in hex. The warning goes to err, and the status stays at kExitOk.

The reader is now changing so that Finish checks the end of the stream itself. Our writer ends with the end code and 13 zero bits of padding and writes nothing after that. So a missing end code becomes kNoEndCode, and anything after the padding, or padding that is not zero, becomes kNotEndedAtEnd. Once that holds, AfterTheBody reports conditions the open already refuses. Keeping it means a second full read of the file for nothing, and it would call a case a warning that the reader calls an error. The helper should go. The lzw_stream_end and large_block includes go with it, since nothing else in this file probably uses them.

That leaves room for the warnings that matter now: things a reader accepts but our builder never writes. These are a verse with a control character and text that belongs to no verse. Looking for them means walking the expanded text. I would rather put that walk in a db-level routine next to the expansion than in the tool. The routine finishes the expansion, returns the GbdError, and fills in a set of warnings, with a second function to turn those into sentences. Check then just prints each sentence as "path: warning: ..." on err. Because the walk needs the text, I can no longer call LetTextGo before finishing. Whether the new routine releases the text itself, and whether the comment "the text need not be kept" still holds, needs a look.

A file can now fail at several points. Open can fail, or the whole check can fail after a good open. Either way the existing Describe(error, path) branch reports it and sets kExitFailed, so the two stream-end errors need wording there. The tests expect "the file does not end where its compressed body does: bytes were added or changed after it" and "the compressed body has no end code: the file was cut short". Warnings are printed only on the sound branch, so a sound file with warnings still exits 0. That matches the updated help text.

There are edge cases. Zero bytes added after a good body used to be a mild warning and are now a refusal, which is a deliberate change in verdict. A file joined to a copy of itself is refused the same way. A file cut within the last few bytes is refused: depending on where the cut falls, either no end code remains or the end code sits too close to the end of the file. The help text for check has to describe the new warnings and stop describing trailing bytes as warnings.

The tool test should cover these cases. A clean file is sound with no warning. Added zeros, a doubled file and a truncated file each exit nonzero with the matching message. A file with a control character in a verse is sound, exits 0 and gets a warning. The Hex helper in the tests goes away along with the hex output it matched.